The save dialog and the properties window each carry their own copy of the keyword-list logic: filling the list, tracking which lines the user selects or deselects, writing picked keywords into the fields, and reselecting lines from the field text. The copies can drift apart. One shared implementation is wanted so both windows behave the same.

Right now CSaveDialog owns a QListWidget, a std::vector<bool> of last-known selections and an m_updating guard. It also has OnSelectionChanged, OnFieldEdited, ReselectLines and KeywordOfItem. CPropertiesWindow has near-identical members plus PickLine and an m_readOnly flag. Both rebuild the list through FillKeywordListRising and compare against m_selected to tell a selection from a deselection. I want this in one helper class, CKeywordPicker, that both windows hold in a unique_ptr. Each window still creates and lays out its own QListWidget and hands it over, so each keeps its object name and the properties window keeps its label buddy. The helper also offers a static CutField for the UTF-8 byte limit and takes an optional callback. The properties window uses that callback to mark the field modified and notify the owner. The save dialog passes nullptr.

In the header, the per-dialog slots and state go away, and vector gives way to memory. The properties window forwards SetReadOnly, ReselectLines and Rebuild to the picker. It keeps its own OnFieldEdited, which probably still needs a look to make sure it now relies on CutField. Tests should pin down several behaviours. Selecting a line fills the first empty field and deselecting clears the matching one. Reselection after Fill or Rebuild selects the first line starting with "keyword [". The save dialog never reports a modification. Read-only mode blocks picking.